The log's lines are no longer synced to disk one by one, so what a background backup logs can sit unsynced for a long time after the backup ends. A finished backup should make sure its log lines reach the disk, so a crash or power loss soon after does not lose them.

Today StartBackup hands store::StartBackupThread the job, the BackupDone callback and platform::WakeKeyWait as the hook that runs when the backup ends. That hook only wakes the main screen's wait for a key so PollBackupNotices can show a notice. Nothing syncs the log at that point. The log no longer syncs each line as it is written, so the backup's end is a natural point to sync. It is rare, and it follows whatever lines the backup produced.

I wrap the hook in a lambda that calls SyncLog and then platform::WakeKeyWait, and I include core/log.h for it. Syncing first means the lines are on disk before the main screen reacts to the notice. The hook probably runs on the backup thread, so I still need to check that SyncLog can be called while the main thread writes to the log. A test should check that the end-of-backup hook syncs the log and still wakes the key wait.